The restore and the purge each write and read their own journal, and the two copies are almost the same. Each one builds the magic line, its header lines, the MOVE and KEEP lines and the END marker by hand. Each one also has its own read loop with the same rules for when a journal counts as whole. Only the magic string and the PL/ST header fields differ. When one copy changes, the other can quietly drift. I want the shared journal text and its reading to live in one place, while each journal file stays byte-for-byte what it is today.

Right now the restore side's `write_journal` builds the whole body by hand. It writes kMagic, a PL line with dev, ino and pl_count, and an ST line with dev and ino. Then it calls `journal_line("MOVE", …)` and `journal_line("KEEP", …)` for every entry, adds "END", and hands the text to `write_journal_file`. `read_journal` opens the file and checks the first line against kMagic. It then loops over words, handling PL and ST, calling `read_journal_line` for MOVE and KEEP, and returning nullopt on an unknown word, a bad stream, or a file with no END. The purge file does the same with its own magic and with the count on the ST line instead. The `move` and `keep` vectors are declared twice.

I'll pull the common part into the shared journal code. A plain struct holds `move` and `keep`, and both Journal structs inherit from it, so existing uses of `j.move` and `j.keep` still compile. One function builds the text from the magic, a header string the caller formats, and the lines. One reader owns the file open, the magic check, MOVE, KEEP and END. It hands every other word to a callback, which reads its own fields from the stream. I could have given the reader fixed PL and ST slots, but the two journals put the count on different lines. A word-level callback keeps each file's layout its own business. `journal_line` and `read_journal_line` then have no outside users, so the writer folds into the text builder and the line reader moves into an anonymous namespace. The header needs the functional and istream includes.

The output has to match exactly: magic, newline, header, MOVE lines, KEEP lines, "END\n". The restore header must still be "PL dev ino count\nST dev ino\n", and the purge header must still be "PL dev ino\nST dev ino count\n". The reader must keep every rejection it has now. Those are a missing file, a wrong first line, an unreadable MOVE or KEEP line, an unknown word (the callback returns false), a failed stream after any word, and running out of words before END. The callback fills `j` through its capture, which is the same object passed in as the lines, so the header fields and the lines end up together.

Tests should write each kind of journal, read it back, and check that every field and both vectors survive. They should also check that a journal cut off before END, one with the wrong magic, and one with an unknown word all come back as nullopt. Crash recovery depends on those rejections.